The Applicazione class holds the program folder, the archive and the loading, and the command-line tool uses it as well as the windows. Yet it sits in the desktop `app` layer. It should live in a session layer of its own, so that non-GUI code stops depending on the `app` namespace and its headers.

Right now `app::Applicazione` lives under `app/` next to window classes like `Container` and `Inizio`. `numerario-cli` and the `cli` commands include it from there and name it through `app::`. So the terminal tool reaches into the GUI directory just to load an archive. I am moving the header, its source and `ControlliIntervallo` into `session/` and renaming the namespace to `session`. Every user then has to switch its include to `session/Applicazione.h` and qualify the type as `session::Applicazione`. I am not leaving an `app` alias behind, because that would keep the old coupling alive without anyone noticing.

In the desktop main this touches the include, the default value of `Opzioni::dati`, which comes from `CartellaDatiPredefinita()`, and the `std::optional` that `main` fills. The other users need the same edits: the forward declaration in `cli/Comandi.h`, `CaricaApplicazione`, the `Container` and `Inizio` constructors, the tests and the benchmark. The build system probably also lists these files and needs a look. Behaviour stays the same, so the existing tests, once they compile, should cover it.